Files the user can place anywhere, such as skins, BMP pictures and the background JPEG, are opened by path and read with no checks. If a name points at a FIFO, opening it hangs forever. If it points at a device or folder, or at a huge file, loading can stall or use a lot of memory. These files should be read only when they are ordinary files within a sensible size, and anything else should count as missing.

At the moment, callers reach these files through their own open paths: an ifstream in the bitmap loader, and FreeImage_Load by path for the background picture, which runs again on every repaint. None of these callers check what kind of file the path names. A plain blocking open of a FIFO waits for a writer that may never come. A device can hand back endless bytes. I want one shared helper in the platform files code that hands back the whole file or nothing. It opens with O_NONBLOCK so the open of a FIFO returns immediately, then calls fstat on that same descriptor, not on the path, so nothing can swap the file between the check and the read. It refuses anything that is not S_ISREG, or whose st_size is negative or above the limit.

The size can still change while I read, so I don't trust st_size. I allocate size+1 bytes so I can tell when the file has grown. When the buffer is full, I grow it up to limit+1, and I stop once more than limit bytes have come in. Only a clean EOF with got <= limit gives a result. EINTR is retried, and every other error gives nothing. The callers then move onto this helper: the bitmap loader gets a limit based on maxSide, and the JPEG is read once into memory and decoded from there. Tests should check that a FIFO returns at once with nullopt, and that a directory, an empty path, a file just over the limit and a file exactly at the limit each behave correctly.